Scale and rotate act about a cursor and in a viewing plane that are stored on the document, not on the view a command comes from. That mixes how the model is being looked at with the model itself, and with more than one view it is unclear whose cursor or axis wins. The axis is also kept as three separate flags, so nothing stops more than one plane from being set. Grow, Shrink and both rotations should use the cursor and the single axis of the view that issues them. The model's results otherwise stay as they are now.

Today ScaleSelected builds its pivot from doc.m_cursorX, m_cursorY and m_cursorZ. RotateSelected puts those same fields into its Turn. TurnVertex takes the whole document only to test doc.m_axisX, m_axisY and m_axisZ against 1. The tests run one after another, X first, and each reads the coordinates the previous one stored. The comment says the view sets exactly one flag, but the code does not enforce that, so two flags would turn a vertex in two planes in a row. Rotation turns copies of every selected vertex first and then writes the real coordinates, so a refused turn changes nothing. That two-pass order is worth keeping exactly.

The root problem is that cursor, axis, zoom and pan are view state living on the document, pushed in through calls like SetCursorAndAxis. The test Snapshot currently serialises those floats and axis ints along with the model. That makes them look like model content, and a view that forgets to push its state first gives a command a stale cursor. I want the document to stop owning that state and have each view hand it over with the command.

One option is to keep the document fields and make every view sync them before each command. That would leave the hidden coupling in place and keep the view state in the model's bytes. Instead, every command that needs it takes the view's state as a const reference. ScaleSelected and RotateSelected take it and read view.cursor[0..2]. TurnVertex needs only the axis, so it takes a ViewAxis rather than the document. The axis becomes one enum value, so "exactly one plane" holds by construction. The three if blocks become mutually exclusive comparisons, and the X-then-Y-then-Z chaining can no longer happen. When a single flag was set before, the arithmetic in each branch is unchanged, so results should not move.

On edge cases, the cursor values go from the view into double the same way the document's fields did. The factor and angle are still rounded to float once, as now. The refuse-whole behaviour of Grow and the two-pass rotation remain, with RefuseOutOfRange naming the command. Tests call the commands with a default-constructed state ({}), so I need to confirm what axis and cursor that default gives. That is the pivot and plane those operations will now use in the history tests.

This reaches well beyond this file. The header declarations of OnDoGrow, OnDoShrink, OnDoRotateCcw and OnDoRotateCw change. The same pattern applies to ToggleSelectionNear, the shape commands, OnDoMirror, RotateSelectionBy and ScaleSelectionBy. SetCursorAndAxis and SetZoomAndPan go away. Every view call site has to pass its own state. In the test helpers, Snapshot no longer serialises the cursor, axis, zoom and pan values. I probably also want a small helper to build a view looking along an axis with a cursor, plus a way to run commands that do or do not take a view.

Tests should pin down a few behaviours. Grow and Shrink should scale about a non-origin cursor taken from the passed state. Each rotation should turn only in the plane of the given axis, with the other coordinate untouched. The same document rotated under two different view states should give the respective results. A rotation or grow that would leave the float range should still leave the model byte-for-byte unchanged. Undo and redo of these commands should still restore the model exactly.